Documents that other parts of the program produce, such as the two legs of a conversion, the invoice of a repair card and a restaurant posting, cannot be written through the invoice store as part of the caller's own unit of work. The only entry point opens its own transaction, turns database failures into a save error, and adjusts stock balances, which these documents must not do. Fractional gift quantities are also cut to whole numbers when an invoice is loaded or edited. The store should write generated documents safely inside the caller's work, and gift quantities should keep their fractions.

Today `save` is the only way in. It checks the draft, writes it in its own unit of work, and catches `DbError` to rethrow it as `InvoiceSaveError`. A caller that writes a conversion's two legs, or a document next to its own rows, needs the opposite: the `DbError` must reach its unit of work so everything rolls back, and on PostgreSQL runs again. `write` also calls `moves.apply` whenever `movesGoods(d.kind)` holds. Generated kinds probably move goods in the document table, but the stock balance must not be adjusted for them. Separately, `load` reads the gift column with `toInt()`, and the stored-line snapshot that `write` builds for an edit does the same. So a gift of 0.5 shows as 0 and is reversed wrongly when the document is changed.

I add a separate entry point beside `save` rather than a flag on it. It refuses any kind that `isGenerated` rejects with a `UserError`, ignores the draft's key, number and removed lines so the document is always new and numbered under the lock, and forces `conversionNote()` on conversion legs. It runs `checked` and then `write` through `writeTransaction`, without catching, so failures propagate. In `write` the stock gate becomes `movesStockBalance`, which keeps ordinary invoices as they are and skips the adjustment for generated kinds. The purchase-price update still depends on `updatesPurchasePrices`. I still need to confirm that it is false for these kinds, since they must not touch purchase prices. The gift reads in `load`, in the edit snapshot, in order conversion and in printing all become `toDouble()`.

Tests should pin down several things. A non-generated kind is refused. A supplied number or key is ignored and the next number is used. A conversion leg carries the conversion note. Writing a generated document leaves stock balances unchanged, while a normal sale still changes them. A fractional gift survives a save and load, and an edit reverses it exactly. A database failure surfaces as `DbError`, not `InvoiceSaveError`.